Staged copies, half-built trees and leftovers from a crash currently sit beside their targets inside the data tree or in the import and export folders, so backups and exports can pick them up. Startup also has to delete them on the spot. Everything staged or on its way out should instead live in one staging area at the top of the data directory. A background removal should then clear it without holding up startup.

Today `init_env` and `init_paths` create the gateways, users, projects, backups, calendar, export and import directories. The start test already expects import and export to be empty once they run. That emptiness comes from removing leftovers on the spot, which can stall or fail on a file nobody may remove. Staged trees also sit next to their targets, so any walk over a project, such as a backup or an export, meets hidden entries. I want startup to move such leftovers into a staging area and leave the actual deletion to the removal thread. A move is a cheap rename, and it keeps the tree clean even when the removal itself keeps failing.

For this start test, the staging directory must be created next to the other directories, as a real directory under the data path at the staging name from `fdb.h`. It must also be the first area that `init_stage_areas()` reports. A second area for the temp side must exist as well, probably because temp may sit on another filesystem where a rename into the data area would not work. That still needs a look.

The test should pin four things. Import and export end up empty. The stage path is exactly data plus the stage name. Both areas exist as directories. The planted leftovers appear in the area rather than vanishing, with the count the test asserts, three. The fdb and archive tests cover the rest.